When a hack renders into several views on X11 (for example, a primary screen plus copies), the FPS counter is placed using the whole hack's width and height, not the view it is drawn into. It can end up misplaced or off-screen. It should sit in the corner of the first view.

Right now, after drawFrameOnEveryView, the counter goes through drawOverlayText with hackInput.width and hackInput.height. The scale choice, 2 or 1, also depends on whether hackInput.height is at least 400. Once the frame has been drawn on every view, the viewport left active is the first view's. That is either the primary's or a copy's own. Its size can differ from the hack input size, so the text is placed, and possibly scaled, for the wrong rectangle.

I'll take width and height from frameViews.views[0] when frameViews.count is nonzero. If there are no views, I fall back to hackInput. The height test for scale uses the same chosen height so both stay consistent. I'm not resetting the viewport to the full surface, because the counter belongs to a view. noteFrameShown keeps using hackInput dimensions. I still need to confirm that drawFrameOnEveryView really leaves views[0] as the viewport. A test should check that the counter's corner and scale follow views[0]'s size when it differs from the hack's.